Banning a device only drops its IPv4 traffic. On a router that routes IPv6, the banned device keeps reaching the network over IPv6, so the ban does not really hold. When a MAC address is known, bans should also block the device's IPv6 traffic. The banned list should show that block too. This must only happen on routers that actually have a working IPv6 firewall: RouterOS 6 without the IPv6 package, or a v7 router with IPv6 switched off, must not break the ban.

The router info reader already answers capability questions such as wireless support. It checks a session cache first and stores the answer afterwards. The ban code and the banned list now need a similar answer: can this router take IPv6 raw firewall rules? I am adding a query that asks `/ipv6/settings/print` for `disable-ipv6`. RouterOS 6 has no such setting, so an empty reply means IPv6 is on if the package is present. If IPv6 is not disabled, the query then probes `/ipv6/firewall/raw/print`. I capture the session epoch before talking to the router. That way a stored answer is not applied to a session that has reconnected since, though that still needs a look in `_storeIpv6FirewallSupported`.

The important distinction is refusal versus silence. A TrapError anywhere in the cause chain is the router's answer that the menu does not exist, so that counts as "unsupported" and is cached. A timeout or lost connection is not an answer. It must propagate uncached, not pin the session to "no IPv6" forever. Tests should cover these cases: a trap on either query yields false and caches it; `disable-ipv6=yes` yields false without probing raw; an empty settings reply plus a successful raw print yields true; a timeout rethrows and leaves nothing stored; a cached value skips both queries.